On a system-wide installation that the user cannot write to, the Check for Updates button still runs the normal self-update, which tries to change the program's own files. Such installations are updated by the package manager, so the button should say that instead.

Today `FrmMain::BUTT_Click` handles `button::CheckForUpdates` by hiding all pages and calling `Update_Check()` every time. The window already knows when the installation is read-only through `InstallationReadOnly`. The log-start test in this file checks that flag too, when it sends logs to the user's state folder. For such an installation, updating in place can't work and shouldn't be tried. I'll branch in the button handler rather than inside `Update_Check`. That keeps the updater itself unchanged and puts the decision where the user acts. In the read-only case I write "Updates come from the package manager" to the log and show `HINTBOX` with `StringText(10)`. I still need to check that string 10 holds suitable wording.

The read-only logging test probably belongs with the other read-only installation behaviour, so I'm moving it out of this log-start file. There it can sit next to a new test for the updates button. That test should start a read-only installation and click Check for Updates. It should then check that the hint box is visible, that the log line appears, and that nothing in the installation folder changes. A writable installation should still reach `Update_Check`.